The canvas text tests check the canvas against itself. The cell-height test takes its expected em size and descent from the canvas's own font-sizing code. The alignment test takes the text width from the canvas's `textWidth`. If that code is wrong, the test stays green. The expected values should come from the font itself and from what lands on the page. The alignment test should also check that left-aligned text actually starts at the given point. The per-face test cases also need readable names, since face names such as "Times New Roman" contain spaces.

Right now `FontCellAndGlyphsMatchTheRequestedHeight` computes the em size as `40 / cellToEmRatio(face, false, false)` and the descent as `makeCellFont(font(face)).descent`. Both are production helpers, and they are the very thing under test. If `cellToEmRatio` picked the wrong ratio, the rendered glyphs and the expectation would shift together. The assertion would still hold. The alignment test has the same problem. It asks the canvas for `textWidth("HHH")` and compares ink offsets against that number times `ppu`. A wrong `textWidth` would make the expectations wrong too, and it might also skew the right and centre placement.

For the height test I can get the numbers straight from Qt. I set a `QFont` to a pixel size of 1000, read `QFontMetricsF` ascent and descent, and divide by 1000. That gives the cell and descent per em, the same way `capHeightPerEm` already works. The em is then 40 divided by the cell per em, and the descent is the descent per em times that em. I'll add two small helpers, `cellPerEm` and `descentPerEm`, next to `capHeightPerEm`. I'll keep the formula for the bottom edge and the cap height, and keep their tolerances of 1.5 and 2.0.

For alignment I don't want any width that the canvas reports. Instead I'll measure on the page. I render left-aligned "H" and "HH" and take the difference of their right ink edges. That is one advance including the character extra, in pixels. The width of "HHH" is then three such steps. This is independent of the canvas's width arithmetic, and it works for both `extra` values. The step is measured in device pixels, so `width` is already in pixels and must not be multiplied by `ppu` again. I'll fold the rendering into a small lambda that takes the alignment and the text, to avoid repeating the render setup five times per loop pass.

Measuring this way loses some precision. Each ink edge is rounded to a whole pixel. The step carries up to a pixel of error, and multiplying it by three roughly triples that. On top of that come the errors in the left, right and centre boxes themselves. So the tolerance for the left-minus-right and left-minus-centre comparisons has to grow from 1.5 to about 3.5 to avoid flaky failures. The bottoms of the three alignments should still match exactly. The baseline should still sit above the cell's bottom at y 300.

I'll also add an anchoring check that the old test never had. Left-aligned ink must begin at or after 400 times `ppu`, because the H's left side bearing pushes the ink right of the point. It must also begin within a quarter step of it. That catches text that is offset or left-aligned from the wrong origin, even when the three alignments agree with each other. A quarter of an H advance is generous for a bearing but still tight enough to notice a misplaced anchor.

Finally, with `Values("Arial", "Times New Roman", "Courier New")` gtest falls back to generic index suffixes for the parameter names. That makes failures harder to read. A failure in one face should name that face. I'll pass a name generator that copies `info.param` and strips the spaces with `std::erase`, since gtest accepts only letters, digits and underscores in names. That gives names like "TimesNewRoman". `std::erase` on a string needs C++20; the project probably already builds with it, but I'll check.